When an archive directory is mounted for writing and served by the committer, publishing the transparency log's tiles and checkpoint happens inside the append path and in the committer's own loop. A publication takes several flushes, so every commit queued behind it waits. Publication should instead run alongside appends, on the same interval, so that ingest is never held up by it. Appended records must still get a checkpoint within the interval, and at the end of the run every record must be published. A tile conflict must still stop further appends.

Today `DirectoryRecordLog::append` checks `directory_log_->tile_conflict()` and refuses appends if it is set. It then writes the records through `append_to_chronicle` and calls `directory_log_->appended(...)` with the new size. That call is where a due publication happens. The committer also calls `publish_if_due()`, which ticks the directory log, after each round of work. Both paths run on the committer's thread. The committer's loop is the only writer, so whenever tiles and a checkpoint are being flushed, every pending commit sits behind them.

My plan is an opt-in mode that moves publication to a thread owned by the record log. The work splits into two pieces of state. The first is a small one under its own mutex: the highest record count flushed so far and a stop flag, plus a condition variable to wake the thread. The second is the `DirectoryLog` itself, which from then on is touched only under a separate tree mutex. An append in this mode only records `max(flushed, first + size)` and notifies the thread. It never takes the tree mutex, because that would put appends right back behind publication.

The conflict check is the delicate part. Append can't take the tree lock to read `tile_conflict()`. The thread therefore sets an atomic flag whenever it sees a conflict, and append reads the directory log's conflict only after that flag is set. This is sound because a conflict, once set, never changes.

The thread loop works like this. It takes the flushed count and notes whether it is new. It releases the small lock and, under the tree lock, calls `appended(flushed)` for a new count or `tick()` otherwise. It then asks `time_to_tick()`. With a wait pending, it waits that long or until it is stopped. With none, it waits until more records arrive or it is stopped.

The opt-in mode also changes a few existing entry points:
- `publish_wait()` answers nothing and `publish_if_due()` does nothing, so the committer's existing call becomes harmless.
- `finish()` stops and joins the thread, then passes any flushed count the thread never saw to `appended` before the usual `finish()`. Without that step, records appended just before the end could miss the final checkpoint.
- The destructor stops the thread, so a log dropped without `finish()` doesn't leave a thread running.
- Starting twice, or starting without a writer's directory log, does nothing.

Beyond this file, `RecordLog` needs the two virtuals, with a default `lock_tree()` that owns nothing. `ArchiveEngine` needs thin wrappers, and the header needs the thread and sync includes and members. The committer should switch the mode on when its loop starts. It must hold `lock_tree()` around the bridge messages and the queued work, since those can read checkpoints or the tree. It should release the lock before `commit`, so ingest stays unblocked. Other callers of the engine probably need the same discipline, and that still needs a look.

A test should mount a writer with a short interval, such as 20 ms, and switch the mode on. It should check that `publish_wait()` is empty. It should append a few records and poll `latest_checkpoint()` under `lock_tree()` until it covers `size()`, with a generous give-up time. Then it should append more, call `finish()`, and confirm that the latest checkpoint covers every record.